On the German finances page, several row labels are longer than they need to be: "Städtische Einnahmen", "Einnahmen gesamt" and "Ausgaben gesamt". They probably crowd or overflow the label column. I want shorter German wording that still reads clearly. The English labels should stay as they are.

FinancesPage builds its rows from a table. Each entry pairs a y position with a Words pair (German, English) and a total flag. The German labels for city income, total income and total expenses are long compound phrases. "Städtische Einnahmen" also needs a UTF-8 umlaut that is split across adjacent string literals. These are likely the widest labels in the column. The fix I choose is to reword only those three entries: "Einnahmen Stadt", "Einnahmen" and "Ausgaben". That fits the column without touching layout code, fonts or row positions. "Einnahmen" on its own is clear enough for the totals because the total flag already marks those rows as summaries. The English strings, the y values and the flags stay the same.

I should check whether any other code matches on these German strings, for example tests or lookups by label, and update it. A rendering test of the German page should confirm that none of the labels overlap the value column.